Comparing a file whose element designations are 15 characters of multi-byte text fails. The lookup rejects any designation longer than 15 bytes with a logic error, but the header rule limits characters, not bytes. Such designations should be indexed and compared like any other.

Today the record header declares kMaxDesignationBytes as 15 and its comment says a designation is 15 bytes at most, because the header rule takes 15 characters. OldElements::slotOf throws std::logic_error when a designation is longer than that. Each table Slot stores the name inline in a fixed 15-byte array, so that a lookup touches only the table. But 15 characters can be several bytes each, so legal input can exceed 15 bytes and trip the throw. The premise is wrong, and the constant and comment in this header go with it.

I don't want to size every slot for the worst multi-byte case, because that bloats a table sized for billions of elements. Instead the slot keeps 15 bytes as its own private size, the full length in size, and only a prefix of the name. When the lengths match and the name is longer than the slot holds, I compare against the first element's record through designationOf. A test should cover 15-character multi-byte names that share a 15-byte prefix but differ later, and check that they land in separate slots. It should also check that names of exactly 15 bytes still compare inline.